Reading back the text of each match from a pattern search is slower than it needs to be when a search returns many matches, and copying a matcher copies its whole wide subject. I want match texts to be cheap to get and matchers cheap to copy. Every match text must stay exactly what it is today, byte for byte in code page 936, including the replacement character for malformed input.

PatternMatcher keeps the subject as its own std::u16string and builds the code page 936 form of the subject, subjectText, only when asked. matchText probably converts each match span back through fromUtf16 one at a time, so a search with many matches pays the conversion cost over and over. My plan is to share the wide subject through a shared_ptr to const, so copies stop duplicating it. I also want to convert all match texts in one pass and cache the result the first time any of them is asked for, as subjectText already is. Converting in one pass brings a risk. A match boundary could cut into a double-byte sequence, or a malformed byte that becomes U+FFFD could be mapped back differently from how it maps on its own.

To pin that down, the test builds a subject from every single byte 0x01 to 0x80 and every lead 0x81–0xFE with trail 0x40–0xFE except 0x7F. It ends with the malformed "\x81 \xFF". It matches "[^]" so there is one match per UTF-16 unit. It checks that the match count equals the size of the toUtf16 result, and that each match text equals fromUtf16 of that single unit. On the regex side, one run over such a subject may need more JIT stack. So it makes sense to create the JIT stack lazily on the first stack-limit failure, instead of making one for every compiled regex.